Masked tiling in TileMasked gets slow when a source piece is very narrow compared with the destination row, because each destination row is filled in runs of at most one piece width. Rows wide relative to the piece should be filled with far fewer copy calls. The output pixels must stay exactly the same.

For each destination row, TileMasked builds a row of picture pixels and a row of mask pixels in the pics and masks buffers. It starts at offset tx within the piece and copies runs of at most pw - tx pixels, then resets tx to zero. That makes about n / pw pairs of copy_n calls per row. With a piece one or two pixels wide and a wide clip, the loop overhead and the tiny copies dominate. Since the filled prefix is periodic with period pw, I can fill one period once, starting from tx and wrapping with a modulo, for min(n, pw) pixels. After that I repeatedly copy the already-filled prefix onto its own end, doubling each time. This takes about log2(n / pw) copies per row. The source range [0, count) and destination range [filled, filled + count) never overlap because count is at most filled, so copy_n is valid here.

Edge cases to check: when n is no larger than pw, the doubling loop never runs. When n is not an exact multiple of pw, the sequence still lines up, because filled doubles from first, which equals pw whenever doubling happens. The last doubling step is capped at n - filled. A test should compare the output with the previous behaviour for pw equal to 1, pw larger than n, nonzero tx offsets, and n not a power-of-two multiple of pw.